Firmware upgrade has no tunable timings today. The tool needs configurable waits for the amplifier's acknowledgements during an upgrade, and for its restart into the loader after the mode switch. Without them, slow or rebooting hardware can't be accommodated or tested with short values.

The Timing struct today holds only transport and start-up waits, such as queueIdleSleepMs, readErrorPauseMs, readPollSliceMs and restartLockWaitMs. Nothing covers a firmware upgrade. The upgrade flow has a few distinct waits. One is the acknowledgement for the mode request, the start, each block and the reboot. The others cover the point where the amplifier drops off the bus after an accepted mode request and restarts into its loader: the tool must wait before reopening, then retry the open a number of times with a pause between attempts. I add one field for each, all in the same process-wide table, so tests can shrink them the way they shrink the other waits. The retry field is a count, not milliseconds, so I say so in its comment to stop someone treating it as a wait.

I also group the fields under short comments. restartLockWaitMs keeps its 8000 default and moves under a start-up heading, so its meaning stays the same. The upgrade code still needs a look to make sure it reads these fields instead of literals. That includes re-reading after a NOT_READY reply without resending the block.